Article files are read by the path an archive link gives, so a symbolic link anywhere along that path can lead the indexer to read a file outside the archive folder. Every read should be limited to files that really lie in the configured folder once links are followed.

Today the archive folder is only turned into a system path by ArchiveFolderPath. As far as I can tell, nothing checks where an article path actually ends up after links are followed. A plain string prefix test would not do: "/a/issue2" starts with "/a/issue" but is not inside it, and it would not follow links. So I am adding RealPathInside. It makes both paths absolute and runs them through weakly_canonical, which follows every link in the part that exists. It then compares the resulting paths component by component, and the file must begin with every component of the folder. The file being the folder itself counts as inside.

A trailing separator leaves an empty last component, so I drop empty components. If either path cannot be resolved, for example because of a link loop or a folder that cannot be searched, the error code makes it count as outside. An empty folder also counts as outside. The callers that read article files still need a look so that each one uses this guard. Tests should cover a link that points out of the folder, the sibling-prefix case, the folder itself, a folder given with a trailing slash, a link loop, and a file that does not exist yet inside the folder.